Recovery is wired to the editor's internals. It takes the hotspot table, the edit history, the file commands and the image map control separately. It reaches into the undo stack to tell whether the map is unsaved, and it rebuilds the table by hand when a copy is restored. It should instead depend on a single document object that owns the map, its path and its saved state. That way the rules for saved state and map replacement stay in one place.

Today Recovery holds HotSpotTable, EditHistory, FileCommands, Prompts, EditorView and ImageMapControl. It listens to QUndoStack::indexChanged and cleanChanged and takes the stack's isClean() to mean "nothing to keep". It writes the copy from m_files.CoordFilePath and m_table. When the user accepts a copy in offer(), it erases the table, replays BeginRead, ClaimReadSlot, StoreReadCoords and StoreReadName, calls BuildMapText, and sets the path on FileCommands. That duplicates what loading a map does. It also bypasses whatever the edit history should learn about a replaced map.

Now that a MapDocument exists, I switch Recovery to it. The constructor takes only the document, prompts and view, with the folder and delay as before. Recovery connects to hotSpotsChanged and modifiedChanged, and !isModified() replaces isClean() in both changed() and update(). write() reads CoordFilePath() and table() from the document, and restore sets the path through setCoordFilePath. The table rebuild in offer() probably belongs in the document's replaceMap, as AppShell now does at start-up. I still need to check which Replaced mode is right there, because a restored copy is unsaved, not freshly read from disk. AppShell and the wiring in main also change.

Tests should pin down three things. A modification schedules a write within the delay. Going back to unmodified removes the copy at once. A restored copy leaves the document modified with the recovered path.